Decrypting a file and upgrading an archive both run the same pre-write sequence: check there is room for the output, log a bad-input line if not, then create the output folders. I want this sequence in one place, so the two paths cannot drift apart in order or logging.

Today DeCrypta, after the wrong-password check, calls NoRoomFor with the payload's declared plain size and OutputPath. If that returns a non-empty message, it logs it through LogBadInput and returns BadInput. Otherwise it calls MakeOutputFolders and returns BadInput if that fails. UpgradeArchive has the same steps, word for word. I will move them into one helper beside MakeOutputFolders, declared in the output-side header. The helper takes the byte count and the output path and returns false after exactly one bad-input log line, which is the contract MakeOutputFolders already documents. A helper that returns the message string would still leave each caller to log it, so it removes less duplication.

The header now names std::size_t in the new declaration, so it should include cstddef directly. Behaviour has to stay the same. The room check still runs before folder creation, so no folders are made when space is short. Both still map failure to BadInput. Tests should pin down three cases for both decrypt and upgrade: exactly one log line and no new folders when room is short, BadInput when folder creation fails, and reaching the write when both checks pass.